The cabinet item upcharge is applied under two different rules. Ordinary part prices apply it whenever the factor is nonzero, so a negative factor turns a real price negative, which is then read as "no price". Custom parts priced by area apply it only when the factor is positive. The same upcharge should behave the same way for every part, and a negative factor should leave a price as it is rather than make the part unpriceable.

Today this file has its own helper, withItemUpcharge, which multiplies the rounded area amount by fGetCabinetItemUpcharge only when the factor is above zero. TCatalog::fGetPartPrice has its own inline version of the same step: it requires price > 0 and factor != 0. A negative factor therefore gets through the catalog path and yields a negative price. Callers treat -1 as no price and -2 as custom-priced, so a negative result reads as one of those sentinels rather than as a price. Because the two copies differ, a sq-inch, sq-feet or metric custom part and an ordinary part react differently to the same catalog setting.

I want one rule, kept on the catalog: apply the upcharge only when both the price and the factor are positive, and round the product. I am adding TCatalog::fApplyItemUpcharge with that rule and having fGetPartPrice use it when InApplyItemUpcharge is set. Here I drop withItemUpcharge and call the catalog method at the three area-priced exits. I could instead make the local helper stricter and leave the catalog alone, but that keeps two copies that can drift apart again. The ordering in this file does not change. The square-inch and square-feet paths apply the upcharge after the minimum, and the square-feet path also applies the end-filler/wainscot floor first. The metric path still applies it before adding the foil-door extra, and qty multiplies last.

Tests should pin down four cases. With a negative factor, both an ordinary part and each area-priced custom part keep their unscaled amount. A zero or non-positive amount passes through untouched. A positive factor still rounds to a whole number. In the metric foil-door case, the extra is added after the upcharge.